The register and register-block unit tests build their blocks as if they were plain objects. Register blocks now take their memory from the driver pool, and that pool exists only inside the simulated kernel environment. As a result these tests no longer run as they are. Every register test, including the parameterised revision-dependent save test, should run inside the simulated machine, the same way the other driver tests do. The expected register values and access logs should stay exactly as they are. This keeps the register layer covered while the bridge driver moves onto the kernel allocation path.

Today every case in this file is a free-standing gtest `TEST`, apart from `GregSaveTest`, which derives from `::testing::TestWithParam<uint32_t>`. The cases create a `CFakeRegisterDevice` and then build blocks on it: `CMsiBlock`, `CI2cBlock`, `CBamBlock`, `CPhiBlock`, `CVipBlock`, `CMmuBlock`, `CBamChannelBlock`. They check addresses, access modes and the bus access log. Nothing sets up a kernel environment around them. That is now the problem, because blocks allocate their register objects from the driver pool, which only exists in a simulated machine. The new bridge tests already run through a fixture, `BridgeOnCard`, that supplies such an environment. The register tests are the odd ones out.

The project already has a base for this in `platform/kernel/testing/kernel_test.h`. I plan to derive two empty fixtures from `KernelTest`, `MmioRegisterTest` and `RegisterBlocksTest`, and convert each `TEST` to `TEST_F`. The suite names stay the same, so test filters and reports keep working. I will add a one-line comment explaining why, so nobody later turns these back into plain tests on the assumption that they are pure value tests. I could have set up the pool by hand in each test, or in a global environment. A fixture is better: it is what the rest of the driver tests use, and it gives each case a fresh machine, so pool state cannot leak between cases.

The parameterised suite needs care. `TestWithParam<T>` is `::testing::Test` plus `WithParamInterface<T>`. `KernelTest` probably already derives from `::testing::Test`, so deriving from both `KernelTest` and `TestWithParam` would bring in `Test` twice. The clean form is `KernelTest, public ::testing::WithParamInterface<uint32_t>`. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` then work unchanged over the values 0, 1, 2 and 4.

Some cases might look as if they don't need the machine. `UnusableRegisterReadsZeroAndIgnoresWrites` builds a `CMmioRegister` with a null accessor. `BlockStatusWithoutAccessor` builds blocks on `nullptr`. I still move them under the fixture. Block constructors may reach the pool before they ever check the accessor, and one case in that test does build a `CBamBlock` on a real fake bar. Keeping one rule for the whole file is also easier to maintain than deciding case by case which constructor allocates. The write-only and read-only cases build a `CMsiBlock` and then assert that the bus log is empty. The fixture must not touch the fake bar, and it won't, because each test still owns its own `CFakeRegisterDevice`.

Beyond this file, the test target probably needs to link the kernel testing library if it doesn't already. That needs a look in the build files. I also want to check whether `KernelTest` checks for pool leaks in its teardown. Some cases build blocks as temporaries and compare their status, and those temporaries must be destroyed before teardown runs. In the current code they are destroyed at the end of the full expression, so they should be.

The tests should keep pinning the same things: the exact access logs, the address maps (for example channel 11 register 8 of the BAM at `0x8000 + 36 * 11 + 0x20`), the status values for a missing accessor, and the rule that the revision register is saved only from revision two. None of the expected values change. If they all pass inside the simulated machine, block construction through the driver pool is confirmed to work without changing the behaviour these tests were written to guard.